The main window is getting a Tolerance Curves menu entry, the events dialog a button that opens the same view, and there is a new curves window with Save As, Print and Close buttons. All of these must take their captions from the language file, like every other control, so that switching language retitles them. The caption test does not know about any of them yet. The language-file test also hard-codes 200 as the number of strings. It should follow the real table size and confirm that a file claiming more strings than that is refused.

The caption test builds one long, space-separated list of "objectName:stringNumber" pairs. An "@FormName" token switches the owner to that dialog, and "-" stands for the dialog's own window title. Numbers that live in `str::` constants enter through `%n` placeholders filled by chained `.arg()` calls. `CheckCaptions` then walks the list and compares each widget's text against the generated language text. At present the list ends with the events dialog's three buttons. Nothing covers `mnuCurves`, `Command4` on `frmEvents`, or the new `frmCurves` form that `CaptionCurves` now captions.

So the list needs three additions. `mnuCurves` goes in the main menu section, next to `mnuEvents`, using `str::kMenuCurves`. A `Command4` entry joins the `@frmEvents` block, captioned with the same `str::kMenuCurves` string, because the button and the menu entry open the same view. A new `@frmCurves` block checks the window title against `kCurvesTitle`, `Command1` against `kSaveAsButton`, `Command2` against the print button, and `Command3` against the close button. I will reuse the existing placeholders `%3` and `%4` for print and close rather than adding duplicates. That means adding `.arg()` calls for `kMenuCurves`, `kCurvesTitle` and `kSaveAsButton` as `%8`, `%9` and `%10`.

The order of the `.arg()` calls matters. QString's multi-pass `arg` replaces the lowest-numbered placeholder still left each time. Appending the three new calls after `kMenuSaveGraph` gives them numbers 8, 9 and 10 in that order. `%10` is a two-digit placeholder, and Qt handles that correctly. I will keep the clang-format guards around the block so the single string stays readable.

The language-file test hard-codes 200 in five places. Those are the default `strings` argument of `LanguageFile`, the complete-file case, the "kept" sentinel slot, the loop bound, and the last-slot test in the nested ternary. The new strings probably push the table size, so I will use `kLanguageStrings` throughout instead. Then the test tracks the table instead of going stale whenever strings are added. The sentinel must move with it: it sits in the last slot, `Text[kLanguageStrings][last]`, so that it still proves the parser does not clear slots it never writes. The nested ternary in the comparison gets realigned, but its meaning stays the same.

I also want one new case, `LanguageFile(1, kLanguageStrings + 1)`, which should give `TooManyStrings` with zero languages read and no strings filled. It mirrors the existing `TooManyLanguages` case. A file that claims one string more than the table holds must be refused outright, not written past the end or partly loaded. With `count` at 0, `last` becomes 1, so the test checks language 1's column. There, only the "kept" sentinel should survive and every other slot should stay empty. This pins the boundary exactly: the complete case at `kLanguageStrings` still succeeds, and one more fails. I should confirm that `ParseLanguageFile` really reports `TooManyStrings` for this input, and that the check happens before any text is stored.

Beyond this file, the main-window menu, the events dialog and the new curves form must create widgets with exactly these object names, because `CheckCaptions` probably looks them up by name. The shipped language file also has to carry the new strings.